The element bar on the main window only has the "All elements" button. There is no button per element type, so users cannot open the element list of one type straight from the ribbon. We want one button for each element type in the database, each opening that type's element list. The buttons should respect the elements access right, and they should be rebuilt whenever the bar is rebuilt.

Today BuildElementTypeButtons only clears the bar. It removes every button except actElements, and its comment says element types arrive later with master data. The old actions are never deleted and nothing is added back. Now the composition can supply an elementTypes list and an openElementList callback, so I can build real buttons. On each rebuild I remove the old buttons, forget their actions in m_rights and m_work, and deleteLater the actions so repeated rebuilds do not leak or leave stale rights entries. If either callback is missing I stop, because without them there are no type buttons. If we are not connected, nothing can be read from the database, so I call DisableAllRibbonItems and return.

For each type I use makeAction. The object name is "actElementType" plus the id, the icon is "elements", and the right is Right::Elements. The action calls openElementList with the type id. The tooltip and status tip come from strtxtFormMain005 with %s replaced by the type name, and the id goes into the action's data. I compute the access level once and enable the actions only at LevelView or above. I include cItemAccessGroup.h, probably for the level constants. Tests should check several things: rebuilding twice leaves exactly one button per type; the removed actions no longer appear in m_rights or m_work; a user below view level gets disabled buttons; and clicking a button passes the right id.